The warning shown when saving long notes gives the character count as bare digits. Other counts across the app are moving to a shared, locale-aware formatting. This one should follow suit, so large numbers read the same way the user's other figures do.

In frmAddNotes::cmdSaveNotes_Click, when the notes are longer than kNotesWarningLength, the MsgBox text builds the count with QString::number(notes.size()). That gives plain digits with no grouping, and it does not match the other places that now show record totals, ages and progress counts. The fix is to use the shared CountText helper from core/Numbers.h, the same one the other screens are switching to. I am not adding any local formatting here, because that would drift from those screens. The include has to be added.

Nothing else in the flow changes. The threshold test, the OkCancel buttons, the Exclamation icon and the "Warning" title stay as they are, and so does the 1000-character advice in the message. A test should pin down two things: the warning text carries the count exactly as CountText formats it for the given notes length, and the prompt still appears only above the threshold.